The 20-byte packet header layout is written out by hand in several places, including the receiver simulator's datagram builder and its malformed file-list record. The header layout should live in one shared place, with every datagram still coming out byte-for-byte the same.

The codec already has a header writer, `PutHeader`, but it sits in an anonymous namespace and takes the output pointer last. Because of that, `CReceiverSim` repeats the `PutLE32` sequence for magic, cmd, subId, length and source. I'll make the writer public in the header as `QrPutHeader(out, cmd, subId, length, source = 0)`, with `out` first like the other writers. The codec's encoders and the simulator then call it. In the packet overload, the caller's magic still has to overwrite the default magic afterwards.

The malformed record in `OnFileList` is the subtle case. The buffer is filled with 0xEE and only the first four fields are written, so the source bytes stay 0xEE. I must pass 0xEEEEEEEE as the source, not let it default to 0. The writer must also write the length as given and never clamp it, because `kOversizedLength` is meant to exceed the carried bytes. A test should compare the malformed datagram and a `BuildDatagram` header byte-for-byte against the expected layout.